Several lines in the provider configuration header run past the project's column limit. The two that stand out are the short system prompt constant and the declaration of make_custom_config. These should be rewrapped to fit the limit so the file reads cleanly and a formatter check passes. Behaviour, signatures and prompt text must stay exactly as they are.

The header declares the system prompt constants and the make_*_config factory functions. Most lines already fit, but two are too long. One is kShortSystemPrompt, whose whole string literal sits on the same line as the declaration. The other is make_custom_config, whose third parameter, api_key, pushes the first line past the limit. The fix is purely cosmetic. I move the literal onto its own continuation line, matching how kLongSystemPrompt is already wrapped. I break the custom config parameters after endpoint and align the rest under the opening parenthesis. I keep the string as one literal so the prompt text cannot change, and I leave the parameter order and types alone.

The matching source file needs the same treatment so the definition of make_custom_config still mirrors its declaration. The long make_config calls there and the one-line provider constructors and switch cases also need to wrap. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatter run should report no further diffs.